The selection currently lives only in the main window's tree and map marker, and the window itself picks the affected item after each command, undo or redo. Other views cannot share it, and nothing keeps it correct when items are removed or put back and later items' indices shift. The world document should hold one selection that every view shows and changes. Setting it must not be an undoable change. Every command, undo and redo must keep it pointing at existing items, then select what that step placed, changed or restored. Views must be notified once per step, after the item notifications.

Today the document owns the world and the undo stack. Its only reaction to the stack's indexChanged is updating Saved from the clean state. The commands edit arrays in place. Adding appends through appendItem and records whether the array grew; undoing an add pops that element or resets element 0. Removing records whether the element is the lone one and calls removeItem, and undo inserts the record back at its index or restores element 0. Changing an item overwrites items[m_index]. applySettings emits startChanged only when the start actually moved. The editor connects to itemAdded, itemChanged and itemRemoved to choose a node in the tree. So the selection is tree state, it can stop matching the document, and only one view can keep it.

I want the selection in the document as a sorted, duplicate-free list of item references, with the start position as its own reference at index 0. I also want a public existence check and a setter that normalises its input and signals only on a real difference. The setter is plain view state and is not pushed on the stack. Recording it inside commands would make selecting undoable, which nobody expects.

A step can touch several items and shift indices in between, so I won't react per notification. Each command records what it placed, changed or put back. Removal drops the reference and shifts later references of the same kind down. Before a non-lone re-insert, references at or above the index move up. I apply this to both the current selection and the step's touched list, so a later removal in the same step can't leave a touched reference pointing at the wrong element. At the stack's indexChanged the step settles. If anything was touched, the validated touched list becomes the selection. Either way, selectionChanged goes out once if the selection differs or indices moved. indexChanged fires once per push, undo or redo. Connecting in the constructor, before any view, means views that wait for the step's end find Saved and the selection already done.

The edge cases are mostly about the lone element. The array keeps element 0 in place when it is removed, so nothing shifts and undo must not make room. Undoing an add removes the last element or frees element 0 again, so it forgets without shifting. A remove touches nothing, so the shifted selection simply survives it. The start only becomes selected when it really moved. Replacing the world clears the stack, the selection and any pending touched items. It signals selectionChanged after worldReplaced, and only if something was selected, since no step will settle it.

Elsewhere, the main editor has to drop its own after-change selection and follow selectionChanged. The tree needs to rebuild from and report the document's selection, probably with multi-selection, and the marker should show only when exactly one item is selected. Those helpers in the tree code still need a look. The header gains the reference type, the signal and the class comment describing this contract.

A data-driven test should start from a given selection, run a command, then undo, then redo, and compare the selection after each. One case: with object 1 and wall 1 selected, removing object 0 keeps both, the object shifting down to index 0 and the wall staying at 1. Undo selects the restored object alone, and redo empties the selection. It should also check that selectionChanged fires exactly once per step, after the item signals, and that setSelection silently drops items that don't exist.